Two test files each define their own copy of a helper that encodes a solid-colour PNG of a given size as a data URL. The copies differ only in fill colour. The test code should keep a single shared version so the copies cannot drift apart and future tests can reuse it.

This test file defines `pngDataUrl(const QSize&)` at file scope. It builds a `QImage` in `Format_RGB32`, fills it red, saves it as PNG into a `QBuffer`, and returns a base64 `data:image/png` URL. The result-converter test has a near-identical copy filled blue. I want to remove both copies and include a shared test header instead, probably called `TestImages.h`, that provides the helper. That beats keeping local copies or making one test include the other's source file.

The fill colour should not matter to either test. Here the images only feed resource requests, and there they feed converters that care about size. Still, I should check that no assertion depends on red or blue pixels before one colour wins. The shared helper has to keep the same signature so call sites compile unchanged. `QBuffer` and `QImage` stay included here because other code in the file may still use them. The shared header also needs a check that it is on the test target's include path. The existing tests that call the helper are the check: they should pass unchanged.